Import Script currently handles only Word tables and Excel sheets with one file per row. If a user picks a PowerPoint presentation, or chooses the batch type where rows are split into several files, the window just says "This version imports Word tables and Excel sheets with one file per row." and stops. Both modes need to work. Split rows should be importable batch by batch, with each next batch carrying on where the previous one stopped. A presentation's slide notes should be imported whole, one named file per slide, so these scripts can be recorded like any other.

Right now BatchImport has one path. checkNumbers validates batch size, batch number and content columns. readDocument reads a Word table or an Excel sheet. planRows calls planBatch, and assembleLines turns each row into one line. finish records lastRow, totalRows, batchInProgressAfter and a label from the row range. Nothing in that pipeline can express "a row yields several lines" or "the source is slide notes". That is why the form refuses these modes up front.

I'll keep the single BatchImport and give it a layout, computed once from the request: slide notes for PowerPoint, split rows when settings.splitRows is set, otherwise one line per row. Each step then branches on it. I could write separate import classes instead, but the refusal handling, the WAV backup and the writing are shared, and they are already steps of this class. Only a few decisions differ. To keep write() readable I'll move the assembly into an assemble() helper that switches on the layout. Split rows go through assembleSplitRows, and notes go through slideLines with the same prefix, start, increment and suffix naming that the naming check uses.

Split rows need different planning because a batch's end isn't known in advance. A row may produce several lines, so only the first row can be fixed. On the first batch that is row 2 or row 1, depending on ignoreFirstRow. On a later batch it comes from the stored lastRow. The batch runs toward m_totalRows until it has m_batchSize lines. For Excel the total has to be the sheet's rowCount, not scannedRowCount, so a gap doesn't end the script. If the first row is beyond the total on a first batch, that means there are not enough files. If a stored row lies outside 1..total, the saved state is bad, and I'll ask the user to re-import. Word needs at least two columns. The "fewer rows than before" check moves into documentCut so both layouts use it, and the column refusal becomes tooFewColumns. The content-column count is skipped for split rows, since there is always one. The Word reader also gets a flag: with split rows, automatic list numbers should appear only in the rich text, not as literal text.

Slide notes are read in one pass. Batch size, batch number and column checks don't apply, and m_rows spans 1..slide count. Names are always generated, so checkGeneratedNames runs with autoNaming forced on. A presentation without slides has no names to check. In finish, nothing is left for a next batch, so batchInProgress is "No". I'll leave lastRow, totalRows and sourceObject as they were and label the batch 1..files. For split rows, lastRow stores the stop row the assembler returns, and batchInProgress is "Yes" only when that stop row is positive. The label uses the last row actually imported.

The progress range gets a small fix: when last isn't past first, the bar ends at first+1, so an empty presentation (last 0) doesn't produce an inverted range. On the form side, the refusal message goes away, the batch-size check is skipped for PowerPoint, and the "Accessing…" text isn't shown for it. A progress callback with a null text should leave the label alone. The fatal-report procedure label needs to know the request, so refused() takes the whole ImportRequest.

For tests, I want split rows covered across two batches of a Word document. The first batch, with the header ignored and batch size 2, should report its row range. The next-batch button should then offer batch 2 and continue from the stored row, and the last file name should confirm which rows were read. I also want a PowerPoint import with auto naming that produces one file per slide. While rows are read with split rows, the progress text should stay at "Accessing Word. Please Wait...".